The field-rule tests are more fragmented and repetitive than they need to be. The per-box table carries maxLength, centred and beeps columns that all follow from the expected text, so every row repeats the same derivation. Several small tests are really continuations of a neighbour: surname copying on deletion, origin completion following the table, typing only allowed characters, and moving on at the date length. I want fewer, self-describing tests that derive what they can from the expected value. Every assertion they check today should keep its coverage, so the suite is easier to read and extend.

Today `everyBoxHasItsRule_data` declares five columns: box, maxLength, centred, expected and beeps. The row loop computes maxLength, centred and beeps from `expected` alone. A code gives length 2, a marker length 1, and anything else 0. Code or marker means centred. A marker means 4 beeps. Three of the columns are therefore pure functions of a fourth, and a reader must decode a long stream expression to see that. I keep only box and expected, with a short comment that a place code or death marker is limited and centred and that a marker beeps. In `everyBoxHasItsRule` I compute two booleans, `code` and `marker`, by comparing `expected` with "2A" and "+". I then use them in the `maxLength`, `align` and `beeps` comparisons. The values asserted stay exactly the same.

I could have kept the columns and just tidied the row expression. But the data rows would still state things no row can ever vary independently. Putting the rule in the test body makes the link between the marker and its beeps readable in one place.

The other changes are merges of tests that only continue one scenario. `surnameCopiedOnDeletion` becomes the tail of `surnameCopiedWhileTyping`, which I rename `surnameCopiedWhileTypingAndDeleting`. Its cases table declares its own locals (`Case`, `cases`), so nothing collides with the `w` and `p` windows above it. `originCompletionFollowsTheTable` folds into the preceding origin test. There I reassign `t` instead of declaring a new `TableStore`. That assumes the earlier part of that test already declares `t` as a `TableStore` that can take the result of `ruleshost::tableOf`. I need to check that before relying on it. Otherwise a fresh name is needed.

`onlyFieldCharactersAreTyped` joins the enter/focus/leaving test, renamed `everyBoxOnEnterFocusLeavingAndOddKeys`. It declares its own `Window w` after the loop. That is fine only if the `w` used by `lostFocus` inside the loop is scoped to the loop body. I believe it is, but I should confirm it compiles without shadowing or redeclaration.

The last merge is `movesOnOnlyWithTheCaretAtTheLength`, folded into the date-typing test. That test already has `w` and `r`. For the designed state with no year length, I create a fresh `Window d`, because `w` may have picked up a date kind from earlier typing. For the day checks, the old test set `w.date = daterules::gregorian()` explicitly. I plan to use `r` instead, since it has just typed dates. This only holds if the day rules `r` ends up with give the day a length of 2. Then a caret at 1 stays and a caret at 2 moves to `Focus::Month`. `r`'s last typing was republican ("15brum04"), so I should verify the day length under that calendar. If it differs, I set the date explicitly, as before.

Two things remain to confirm after the edits. The pinned values must be unchanged: maxLength 2/1/0, centred only for code and marker, 4 beeps only for the marker, 2 beeps for the odd Notes characters, and the Stay/Month focus outcomes. The only other effect should be a smaller test count, with no test data row losing any of its assertions. Short comments, such as the one on deleting in the surname, replace the test names that disappear, so intent stays documented.